While a view reads, other stations can write. When one of them moves a record's key further along the order the read follows, that record can be read twice, or skipped. This matters most for exports and batch selections. Reports that read in steps and restart between them have the same problem. Callers need a way to ask for a consistent read, or for each record to come back only once.

Today View::open prepares the first select and returns. Every read after that steps the cursor through fresh fetches, so nothing ties the rows to one state of the files. If another station rewrites a key between fetches, the row can show up again past the seek point or fall behind it. I want two opt-ins, both set before open. holdOneMoment opens a read transaction with a plain BEGIN on the view's connection. It does this only if the connection is not already in a transaction, so it doesn't nest inside a caller's write. View::close commits that transaction and ignores any failure there, because it was only a read and the only thing to give back is the locks. Other writers wait their busy timeout meanwhile, so a list or a report, which lets others write between its steps, should not use this. readEachRecordOnce is for those readers. It keeps a set of the main rowids that forward reads handed out since open, which open clears. A forward read skips any rowid already in the set.

I dedupe forward reads only. Backward steps over rows already seen are how scrolling normally works and must not be filtered. The do/while still returns EndOfData when the cursor runs out. Tests should check three things. First, a key moved mid-read under the held moment is read exactly once. Second, with once_ set, a record moved ahead is not handed out a second time after setToPosition. Third, close releases the lock so another station can write.